The room panel's bypass test asserts that the header row is pixel-identical before and after bypass. Flipping Bypass is supposed to change how the header's own Bypass switch looks, so the blanket equality check is wrong for that switch. It also never verifies that the switch visibly changes at all. The test should still require the rest of the header to stay untouched. It should also require that the Bypass switch clearly shows its new state.

The test renders the panel plain and bypassed and walks every pixel. It skips pixels where the open settings card overlaps the room view. Anything with y below 48, or inside the card, must match exactly. Elsewhere it counts pixels that moved toward the background as dimmed. The header falls entirely under the exact-match rule. That is too strict once the Bypass switch shows the bypassed state, and it is too weak as a statement of intent, because nothing checks that the switch reacts. I want the header to stay unveiled everywhere except the switch, and the switch to change substantially.

I will find the switch by walking the HeaderBar's children and taking the one titled "Bypass". That avoids hard-coding coordinates that would break whenever the header layout moves. If no such child exists, the rectangle is empty, and an ASSERT_FALSE on that stops the test rather than letting it pass with no region. Inside the switch bounds I count differing pixels and skip the other rules. Afterwards I require more than half of the switch's area to differ, so a stray anti-aliased edge can't satisfy it. Exempting the whole header would lose the guarantee that nothing else there is veiled, so I keep the exact-match rule for every other header pixel. The existing dimmed count and the frame-line checks at y 59 stay as they are.